The soak run's summary gives resident memory only for the first and last minute. That cannot tell allocator warm-up and slow bookkeeping growth apart from a genuine leak in the driver. I want the summary to show how memory evolves across the whole run so a leak is recognisable by its shape.

Right now the end-of-run summary prints rssFirst and rssLast together with the descriptor counts. Two points always show some growth. The allocator's arenas warm up during the first minutes, and the run's own records grow by a few bytes per request. A leak in the driver looks different: it keeps rising by its size per exchange until the end. Only the curve's shape separates these cases. The run already keeps a time-ordered samples vector with t and rssKb, so I can print the curve from what exists rather than gathering new data.

I'll print one value for each tenth of total. For each tenth I use lower_bound on t to find the first sample at or after that time. If none exists, which can happen at the tenth mark when the last sample comes before total, I take samples.back(). An empty samples vector skips the loop, so only the label and newline print. Whether samples is really sorted by t still needs a check. A test should pin down ten values and the fallback to the last sample.